The socket unit's layout no longer matches the project's formatting rules. Namespace-closing comments have one space before the `//` where two are wanted. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The short `case` arms in `WndProc` and the empty `catch` block each take several lines. Other sources and tests have the same drift. I want the file, and its siblings, to read exactly as the formatter would produce it, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This file mixes layouts. The anonymous namespace closes with `} // namespace`. In `SocketResolveHost`, a throw sits on the same line as its `if` and runs well past the column limit. In `SocketResolveProto`, the throw is wrapped but its argument still overflows. Going the other way, `SocketError` splits its message-building expression across two lines, and `Connect` splits the linger condition, even though both fit on one line. In `Listen`, the `SocketSetOption` for reuse-address sits on one overlong line after its condition. The empty `catch (...)` in `HandleBackgroundException` spans two lines. In `WndProc`, `WM_CLOSE_DELAYED`, `WM_WSOCKET_RELEASE`, `WM_TRIGGER_EXCEPTION` and `default` each spread their one- or two-statement bodies over separate lines.

None of this is a behaviour problem. So every fix here is whitespace and line breaking, and nothing else. I re-flow each construct to what the formatter settles on: two spaces before trailing comments, overlong lines broken, short expressions joined, empty catch blocks collapsed, and short case labels kept on one line.

I could hand-edit only the worst offenders, such as the overlong throws. That would leave the file half-conforming, and the next formatter run would produce a noisy diff anyway. Running the formatter over the whole file, and over the other sources and tests in the same pass, gives one reviewable whitespace-only change. I keep it separate from any functional work. The `WndProc` case arms are worth a close look. Putting `Close(); return;` on the label line reads differently but keeps the same statements in the same order. The `WM_TRIGGER_EXCEPTION` arm still just throws, and `default` still returns. The `DNS lookup` arm above stays a braced block with its own return.

The edge cases are places where re-wrapping could change meaning, and I want to be sure none do. The `if (error)` in `SocketResolveHost` gets its throw on the next line but no braces are needed, and `return addrs.front();` still follows unconditionally. The same holds in `Listen`: only the `SocketSetOption` call depends on the condition, and the `SocketBind` check after it is untouched. Joining the `Connect` condition keeps the `&&` short-circuit. `SocketSetLinger` is still called only when `LingerOnOff` is not `wsLingerNoSet`. No string literal is split or altered, so the exception texts stay byte-for-byte the same.

The same pass touches other files. There are the engine-string and named-constant tests, where one-line struct definitions and packed initialiser rows get expanded to one entry per line. There is the server-script struct with its aligned comments, the reset-value test with its if/else branches, the numeric-mask header, the message-box and clipboard test helpers, and the report-format enum. All of these are again whitespace, comment spacing and brace placement only. I should still check that no file is left out of the formatter run, so that a format check over the tree comes out clean.

No new test is needed because behaviour does not change. What has to hold is this: the project builds as before, the existing socket, engine and GUI tests pass unchanged, and running the formatter again over these files produces no further edits. The last point is what keeps the style from drifting again.